In the employees window of a company, the sworn-statement button (Image5) and the deposit-slip button (Image3) do not issue anything yet. Clicking Image5 should produce the sworn statement from what this window shows plus the detail box of the companies window, and then enable the slip button. Clicking Image3 should produce the deposit slip and switch the button off until the next statement. Refusals must show their message and leave the slip button as it was. Without this the window cannot produce the two documents users open it for.

Today the Em window already holds assignable commands, m_generarDeclaracion and m_generarBoleta, and Image3's click runs m_generarBoleta when one is set. The slip button starts disabled and a disabled picture button ignores clicks. What is missing is the default behaviour behind those commands, so a user can press either button and get no document. The routines that build the documents, generarDeclaracion and generarboleta, take a bundle of document data, a dialogs provider, a parent and a date. So the gap is on the window's side: nothing gathers that bundle and nothing calls them.

I want one method, datosDocumento(), that fills a DatosDocumento with what the window and the shared values hold at the moment of the click. That covers the CUIT, company, period, due date, the cheque bank and number, the record count (zero when Data1 is not open) and the control-box totals. It also covers the amount in words, the active company's address data, the three payment codes with their error, and the data file. Reading everything at the click, rather than copying it when the window opens, matters because the user edits the period and cheque boxes in between.

The detail text lives in the companies window's Text3, which Em does not own. Rather than reaching into that window, I'll give Em a setDetalle callback that it calls when it builds the bundle, and fall back to an empty string when none is set. The callback keeps Em testable on its own and still reads the current text, not whatever was there when the window opened.

The default commands set in the constructor decide the button state from the result. The statement passes a hook that moves Data1 to its first record, because after the totals run the list has no current record. It passes the current time, built from hoy() when a date source is configured. If it succeeds it enables the slip. The slip, given hoy(), disables the button on success. On failure neither command touches the button, so a refusal leaves it exactly as it was. Keeping them as replaceable commands instead of hard-wiring slots preserves the existing way of swapping behaviour in tests.

The tests should pin the observable contract. An empty list gets one message, "No puede imprimir la boleta sin empleados ingresados", and the slip stays disabled. With two employees added out of name order, Data1 first has no current record. After Image5 it sits on CUIL "1", the one named Alfa, which comes first in name order. The slip is enabled and no message appears. The statement report carries the detail in Label227, Label32's caption in Label213 and codigoboleta in the StrokeScribe1 barcode.

For the slip test, padded bank and cheque text should end up trimmed in bancocheque and numerocheque. A visible window titled "Boleta de deposito" should appear, and the button should switch off. Then, with the button re-enabled and the period box set to "05-2017", the click should give a single message beginning "No se pueder realizar la boleta de pago" and leave the button enabled. The test file also needs the headers for the declaration routine and for Report.